The configuration reader writes archiver commands straight into the archiver table, and it reaches into other subsystems the same way. Reading the configuration should only record what the file says. The archiver table should then take the configured pack and unpack commands from that record once reading has finished, with unknown archiver names still reported against their own configuration line.

Right now the reader includes the archivers header and owns the knowledge of the table and of ARCHIVER_COMMAND_MAX, so the config layer depends on bundles. I want the reader to collect each "archiver"/"unarchiver" line into a plain record in the settings, and the 200-character limit belongs with that record. So the constant moves to the settings header, and this header stops defining it. Any other users of bundles::ARCHIVER_COMMAND_MAX probably need a look. The archivers header then includes the settings header and declares a function that copies the collected commands into the table, choosing packCommand or unpackCommand by the pack flag.

Unknown names are the edge case. The reader can't call findArchiver without the dependency I'm removing, so start-up installs a hook that answers whether a name exists before reading. By the time the table is filled, every name has passed that check. The apply step still skips a name it can't find rather than trusting the check. Tests should cover three things. A configured pack command and a configured unpack command each replace only their own field. The later of two lines for the same archiver wins. An unknown name leaves the table untouched.